When a streamed chunked response ends with trailer fields, those fields seem to turn up among the reported response headers, after `on_head` has already run. The reported head should hold only the real head. The header should also say plainly how the URL is treated and that stopping a stream from a callback is not an error.

`on_header_line` handles every line that reaches the header callback. A line starting with "HTTP/" resets `t->head` for a new response head. Any other line is probably parsed into the head. With chunked transfer, the client library most likely sends trailer lines to this same callback after the body. So a trailer lands in the result's headers, even though `on_head` has already seen a head without it. The simplest fix is to return early, accepting the bytes, once `t->head_done` is set. I could keep trailers in a separate list instead, but nothing needs them, and the doc only promises status and headers. I still need to check when `head_done` is set, so that 1xx heads and redirect hops still reset the head as before.

In the public header I only touch comments. One says that a false return from `on_head` or `on_chunk` ends the transfer without an error. The other says that spaces and non-ASCII characters in `url` get percent-encoded; I should confirm the client really does that. The streaming test should ask the test server for a trailer and check that `x-trailer` is absent from the result. It should also keep its existing checks on event order and body size.